The client's start-up cannot yet answer a request for the usage text, and it cannot report an unknown option or a file that cannot be played as its own failure. Asking for usage should print it and end with exit code 0. A bad command line should explain itself on standard error and end non-zero.

At present, start-up in `OrvikClient` ends in one of three `StartUpResult` values. `Ready` means the window is open and a screen is stored, `BadSettings` covers a wrong headless setting, and `NoWindow` covers a window or renderer that could not be made. None of these fits a run that only prints the usage, which is a deliberate early end and not an error. None fits a command line with an unknown option or an unplayable file either. Folding either case into `BadSettings` would blur what the result means. It would also give the usage case a non-zero exit. So I am adding two results, `Finished` and `BadCommandLine`. I am also updating `run`'s comment to say that 0 covers the usage as well as a normal end.

Whatever the start-up code does now, it needs to parse the usage request and reject unknown options and unplayable files. It has to report these before it tries to open a window. `run` then has to map `Finished` to 0 and `BadCommandLine` to non-zero, and any switch over `StartUpResult` probably needs a look. Tests should pin down four things. The usage request returns `Finished` and makes `run` return 0. An unknown option returns `BadCommandLine`. An unplayable file returns `BadCommandLine` with one line on standard error. Neither bad case should open a window.